Ripping a disc that has no titles with `--artist-folder` and `--album-folder` does not produce the expected folders, because the "Track NN" name meant for files gets applied to them. The folders should be "Unknown artist" and "Unknown album" below the output, so untitled discs land in a predictable place.

Today `ExpandNameTemplate` returns "Track NN" whenever the track index is past `trackTitles`, whatever the template is. `ComposeOutputFolder` probably expands its artist and album templates for track 0 through that same function. On a disc without titles, the subfolder templates are then thrown away and the folders become "Track 01" instead of "Unknown artist" and "Unknown album". I split the work into three parts: placeholder expansion plus `SafeName`, the "Track NN" fallback (which only `ExpandNameTemplate` keeps), and a subfolder builder. I don't teach `ExpandNameTemplate` about folders, because file names still want the fallback. `Placeholder` must then check the index before reading a title for %2. The subfolder builder splits on "/" (a backslash has already become one), skips empty components, and cuts each folder to `kLongestComponent` at a character boundary. Folder creation errors from `PrepareOutput` now reach the "cannot create file" message.

The unit tests cover the naming rules directly. End to end, I want `tesslow-rip` with wav output and both folder flags to write `out/Unknown artist/Unknown album/Track 01.wav`. I also want the tree under `out` to hold exactly three entries, which are probably the two folders and the file, so that no stray "Track 01" folder is created.